During extraction, each image is read on the window's thread, one after another, so slow disks or network shares freeze the window and make long runs slow. The next files should be read in the background so the window stays responsive. Tests of the window must still be able to control how image bytes are read.

Today the test fixture builds Form1 lazily with a Services holding only dialogs, file dialogs, shell and settings. Form1 fills in its own spreadsheet and clipboard when those are null. The extraction run is about to read files ahead of time through an ImageFileAccess passed into ExtractionRun, so Services gets a fileAccess pointer. Form1 falls back to a DirectImageFileAccess it owns when that pointer is null. The fixture has to follow. Brace-initialising Services positionally means I pass nullptr for spreadsheet and clipboard so Form1 still makes its own, then a fileAccess member.

I keep fileAccess as a fixture field that defaults to nullptr, which means the run reads files directly. Because the form is created on first use, a test can set the field before calling Form() and swap in a fake that delays or fails reads. With that, tests can pin down that the window stays responsive while a file is still being read. They can also check that closing the window mid-read ends the run, that results still come out in list order, and that a list changed during a run still reads the right path for each position.